There is no quick way to see just today's calls. To check the day, the user has to open the history and set the period, the direction, the line, the number and the name filters by hand. I want a "Chamadas de hoje" entry in the File menu that opens the history with only today's calls showing, because staff check the day's calls often.

HistoryWindow already has refresh(), which updates the skipped-calls text and schedules a filtering. Each filter control (m_period, m_direction, m_line, m_number, m_name) probably triggers a filtering of its own when it changes. So if I simply reset all five controls in sequence, the whole call set gets filtered up to five times for one user action. My plan is to give the window a method that sets the period's today from m_clock.now().date(), picks the Today period, puts both combos back to index 0 and clears the two text fields. All of this runs under QSignalBlockers on those controls. Once the blockers go out of scope, I call refresh() once.

I take the date from the clock and not from the system time, so tests can use a fixed clock. The menu action calls openHistory() first and then showToday(), so m_history has to exist once openHistory() returns. That still needs checking. A test should confirm the resulting filter() shows the period on the clock's day with the other filters cleared, and that only one filtering runs.